The numeric integrator takes the rule as a bare integer and the result through a nullable pointer, so every internal caller has to handle out-of-range rule numbers and null outputs. I want the engine-level integrator to accept only valid rules and a real result slot. The exported Integrate and dIntegrate functions must keep their current error codes, message and refusal order for external callers.

Right now numeric::Integrate takes an int32_t method and a double* result. It first checks for a null pointer, failing with ValueNotDefined and showing "Input parameter error: Returned Value not defined" when kShowErrors is set. It then rejects a method below 0 or above 2 with kUnknownRule and zeroes the result. Only after that does it run the odd-n Simpson check and the sampling. Internal callers like the integrate tests never need those first two guards. I'll change the signature to take a numeric::Rule and a double&, and the type system then rules those cases out. The exported C boundary still receives raw numbers and pointers, so I'll move both guards into a helper in the exports file and keep their order: null result first, then unknown rule. The message flag is now read from core.options rather than core.state, so those reads change too. The integrate tests switch to Rule values and need a small Number helper for trace output.

The exports test should show that a null result with method 0 returns 5 and sets GetE_Error to 5. A method of 3 or -1 should return 19 and zero the result. Simpson with n=3 should still return 22, while valid calls through Integrate and dIntegrate give 1/3 and 1.